The comparison pages find each tariff's value range by probing the engine with repeated searches, so the limits they state are guesses instead of the tables' own figures. The pages should state each tariff's limits exactly as the engine defines them.

Today the scale builders probe the engine. They call feeTableFees or planFees for test values, step geometrically to a first priced value, then bisect towards kNear and kFar and round the result to its shortest decimal. The limits are already in the tariff data (the table and category ranges, a plan's fromUnits and toUnits), so the engine should report them directly. An infinite side means no limit. Supervision's lowest value should come from the engine too. Once that is done, boundary, rangeAround and firstHolding have nothing left to do.

In feeBand, the rate-change edges still need a search, because they follow the pricing's percent steps and not a stored limit. The edge search there currently resolves to an unqualified acceptedEdge, probably the comparison's own copy. It should call the engine's acceptedEdge instead, so there is one edge search, and that means including engine/tariffs.h. The range test should pin open sides to the common range, for example Gvoda category 1 and GNmost category 5, and check that a missing category or a plan has no table range.